The calculator's fault messages, such as "Overflow" and "Data Error", are typed out as separate string literals in many places. A misspelling or later wording change in any one of them would show users different texts for the same fault. Each fault text should be defined once and shared everywhere.

In this file, EnterInteger and IntegerPanelButton each call c.ShowError("Overflow") with their own literal. The same word also appears in the integer-word ops, the tape formatting, FormatBase and the entry code. HexLetter goes further and compares the display against "Overflow" to decide whether to beep, so a spelling difference there would silently change behaviour. Other modules are moving to a shared fault-texts header, and this file should use its overflow constant instead of a private copy.

That means adding the include and swapping both literals. The conditions stay exactly as they are: a display longer than 16 characters, or a rounded X whose magnitude is not below kInt64Limit, and X still keeps its value. A test should confirm that an oversized integer entry and a base switch that widens the display past 16 characters both still show the same "Overflow" text the other modules produce.